Opening the product page goes wrong when the server override in the QUILLMARK_SERVER environment variable is sloppy. A bare "host:port", a trailing slash, stray spaces or a value that is not a web address gives a broken link, or one that opens something other than a web page. The app should tidy a usable override, fall back to the default server otherwise, and only ever open http or https pages.

Right now makerServer returns QUILLMARK_SERVER verbatim, or the default when it is unset. makerUrl glues the path onto that string, and GotoURL hands whatever QUrl it builds to Platform::instance().openUrl. A value like "localhost:8080" therefore parses as scheme "localhost", and a trailing slash produces "//product". Anything at all, including a file or custom-scheme URL, goes straight to the platform opener. I want to normalise the value. I trim it, add "http://" when no "://" is present, and strip trailing slashes. Then I parse it strictly and accept it only if it is valid, has a host, uses http or https, and carries no query or fragment. Otherwise I use the default. The same web-address check also guards GotoURL, so non-web URLs are dropped without a word. In makerUrl I append the path through setPath rather than string concatenation, so a server with a base path keeps it.

Form1 calls the same product URL in two places, so a single openProductPage helper replaces both. Tests should pin down the behaviour for unset, empty and whitespace values, "host:port", trailing slashes, https, other schemes, a missing host, and values with a query or fragment, each checked against the resulting makerUrl. They should also confirm that GotoURL never opens non-http(s) addresses.